StateFile::Read renames whatever it cannot use. That covers a link, a non-regular file, or a file over the size limit, which get renamed to a ".damaged" name as a side effect of reading. A caller that only wants to look cannot avoid moving things. Read should report such a path as unusable and leave it exactly where it is, and the caller should decide whether to set it aside. Separately, temporary files left behind by a write that was killed accumulate beside the state file. A caller that knows it is the only writer needs a way to clear them and to learn how many went.

Today Read looks at the path with Lstat. For a link, a non-regular file or one over m_limit, it calls SetAside through a small lambda and returns SetAside or Failed. It does the same when the open fails with ELOOP or when Fstat of the opened file disagrees. So a read moves things on disk, and a failed rename shows up as Failed, which blurs it with a plain EACCES or EIO. I want Read to stay free of side effects. I will rename that enumerator to Unusable, return it in all three places, drop the lambda, and leave SetAside public for the caller. The comments on the enum and on Read must say the thing is left in place. Whatever calls Read and relied on the automatic rename probably needs a look so that it calls SetAside itself.

For leftovers, I will add a method that scans the directory and removes only regular files whose names TemporaryName could have produced for this name with any digits as pid and counter. The matching takes the last ".tmp-", since digits contain no such mark. It requires two non-empty digit runs around one dash, and it checks that the prefix equals the name cut at NAME_MAX minus the suffix length. That way long truncated names still match, and something like "<name>x.tmp-1-2" does not. Links and directories stay. It is only safe under the lock the caller holds, so the comment has to say so.

Tests should pin down that Read returns Unusable with the directory unchanged and content empty. SetAside on request should still keep everything, and ELOOP on open should give Unusable. A rename fault should now show as Unusable from Read and false from SetAside. For removal, tests should cover truncated names, non-matching near-misses, and links left alone.